In the FTP window's file lists, the first click on a column header sorts ascending, which usually changes nothing because the list is probably already in that order, so the click seems ignored. Every header click, including the first, should visibly reverse the list's current order.

In the test, three files are written in the order b, c, a, and each list gets three clicks on the same header. Today the first click yields abc, then cba, then abc. So the first click probably applies an ascending sort whatever the list already shows. Since the list most likely starts ascending by name, that first click looks like a dead click. The likely cause is that the click handler, or Qt's default header behaviour, starts from a fixed ascending order instead of reading the order the list is in. I want the handler to take the list's present sort order for that column and flip it. Forcing descending on the first click instead would only move the same problem to any list that does not start ascending.

The test gets a new name that says the lists' sorted order is reversed on every click. It should pin down cba, abc, cba for each list, and the failure message should keep naming the list by its objectName so a failure in one list is clear. I still need to check how a click on a different column is meant to behave, since this test only covers repeated clicks on one column.